Every log call that the zone's verbosity would reject still pays too much. ToLog takes a shared_ptr to a logger, sets up a va_list, and carries an exception-handling frame and the registers for building a message. Programs leave many disabled debug and trace calls in hot paths, so the common case of "this zone doesn't want this severity" should cost close to nothing. It should be a few loads and a return, with no call into the zone lookup when the thread has recently seen the zone. Accepted calls must behave exactly as they do now.

Today ToLog calls GetLoggerAccepting first, which returns a shared_ptr, so the refcount is touched before anything else. Only after a logger comes back does it count the call as accepted, run va_start and build the message inside a try/catch that calls va_end on both paths. The whole body is one function, so the prologue has to make room for the shared_ptr, the va_list and the landing pad even when the answer is "rejected". ZoneTable::Find is out of line too, so even the cached per-thread lookup costs a call.

I want a noexcept LoggerManager::Rejects that finds the zone entry and asks it whether it rejects the severity. It returns false when the entry is missing, so unknown zones still go down the full path and may be created there. ToLog checks it first and returns at once on rejection. Everything else moves into a noinline helper in an anonymous namespace, so the fast path carries none of its stack. The helper takes the va_list by reference, and it gets the printf format attribute so format checking isn't lost. For the fast path to really be a few loads, Find has to become inline in the header. That means the thread-local remembered-zone cache and the names epoch move into a named zone_lookup namespace instead of being file-local. The cache keeps its initial-exec TLS model.

The try/catch around BuildMessage becomes a small RAII guard that calls va_end. This keeps the va_end on throw without a handler in ToLog. GetLoggerAccepting still runs inside the helper, because verbosity can change between the fast check and the slow path. The accepted count therefore still reflects only calls that really pass. Tests should check that a rejected severity never reaches the logger or the accepted counter, that a zone never seen before still logs, that a throw from BuildMessage propagates, and that a verbosity change after the cache is filled takes effect.